When the service starts and a settings file (quota.csv, env.csv or msg.csv) is briefly locked by another program, or holds something that is not a settings table, the service gives up on it or loads it anyway. Nothing in the log says which file was refused or why. A save that fails is reported once and then lost until the next write happens to succeed. I want start to wait a reasonable time for a locked file, to refuse files that are not settings tables with a log entry naming the file and the reason, and to keep retrying failed saves until one succeeds. The SmtpTlsCaFile and SmtpTlsVerify settings should also be read at start for outgoing mail.

Today `LoadSettingsTables` takes `tables_mutex` and holds it for the whole read. For each table it checks with `access` whether the file is missing. If it is not, it sets the fixed columns and calls `LoadFromFile`, and a failed load only sets `unreadable`. That design has three gaps. A file another program holds locked fails at once. A file that loads but is not a settings table gets accepted. Nobody learns which file was refused. `SaveSettingsTables` calls `failed` for each file it cannot write and then forgets the failure, so the table on disk can stay stale for a long time.

For loading, I want the file work to happen outside the lock, because waiting on another program's lock while holding `tables_mutex` would stall the worker and any network request. I'll read all three files into local tables through a file-level loader that takes a lock wait. It returns one of three outcomes: loaded, missing or refused, the last with a reason. Only after that do I take the mutex and swap the tables in, calling `Replaced` and setting `unreadable` per table. The function returns one CP932 text per refused file, naming the file and the reason, so start can log each one. The wait goes in a named default, `kSettingsLockWait`, and stays a parameter so tests can pass a short wait. Missing still means the default table of a new installation. The header comment has to change too: an empty file, not a headerless one, gets the fixed columns, and a file that is not a settings table counts as refused.

For saving, I considered retrying inside the save itself. But a lock or disk problem usually lasts longer than a loop would. So each table gets a `save_pending` flag. A failed save sets it and a successful one clears it, and `SaveSettingsTables` gets a `pendingOnly` mode. The start code then runs a timer on the tick that retries only the pending tables, under the mutex, with a quiet failure callback because the first failure was already logged. The timer must stop before the final saves at stop. Unreadable tables are still skipped even when pending, so the service never writes over a file it never saw.

The `loaded` comment also needs revisiting. It currently says the flag goes off while a network write sits between its start and end lines. If network writes are now staged apart from the tables, the flag simply stays on, and the comment has to say so. The code that handles network writes still needs a look to confirm it really stages them. Separately, `ServiceState` gains a `mail_tls` policy read at start, so this header now needs the SMTP client header for the type.

Tests should pin down several things. A locked file is refused only after the wait and comes back as a reason naming it. A refused file leaves an empty table with the fixed columns, marked unreadable. A missing file gives the defaults. A failed save leaves the table pending, and a later `pendingOnly` save writes only that table and clears the flag. Finally, an unreadable table is never written, whether it is pending or not.